Several netplay test files each carry their own copy of the same plumbing. Each has its own message-encoding helper and its own fake machine that connects over the in-process network, says hello and records what the host tells it. Each also has its own fixture that resets net state and sets the real game up as host. The copies have drifted apart in names and details, and every new netplay test starts by copying one again. The host-door admission tests should run on one shared set of fake peers and host setup. They should keep checking exactly what they check today.

The admission tests define a `Caller`. It connects to port 4100 from an optional address. Once connected it sends a proper Hello, unless told to keep quiet. It stamps `connectedAt`, `welcomedAt` and `closedAt` from the in-process network's clock, and keeps every decoded message so that `Refusal()` can find a Refuse reason. A file-level `Network` pointer lets `netplay::SetAdmissionClock` read the simulated time, and lets each `Caller` connect and read that clock. `HostDoorTest` resets net state, installs that clock, listens and configures the host. Its `Host` helper then builds one step per frame: call the test's hook, advance 5 ms, poll every caller, tick headless, all under `RunGame(21, ...)`. The other netplay test files have their own `Guest`, `HandGuest` and `HostedEnd` doing overlapping work. That duplication is why I want one shared support header for all of them.

I'll rebase `HostDoorTest` on the shared net fixture. `Call` will take a fresh guest from it. For a quiet caller I clear the guest's first message, since the shared guest sends whatever `first` holds on connect, and I expect its default to be the right Hello. Then I connect it from the given address. `Run` keeps the old signature and meaning: it sets up the host and drives `RunHost(21, frames, ...)` with a step that calls the test's hook and returns true. Keeping a thin `Run` wrapper, instead of rewriting every test against the shared driver, keeps the test bodies readable and the diff in them small.

The call sites change only in small ways. `Welcomed()` becomes a check that `welcomedAt >= 0`, on both the expecting and the refusing side. Resetting `end` to vanish becomes `Drop()`. The indexed `callers[c]` becomes `guests[c]` on the shared list, and `callers.back()` becomes `guests.back()`. In the flood test, the pruning of vanished connections used to test for a null `end`. It now tests `connectedAt >= 0`, which picks out the same guests, because a guest is dropped in that loop only once it has connected.

There are edge cases in what the shared pieces must guarantee. Tests keep raw pointers to guests across later `Call`s, so the shared guest list has to keep references stable as it grows. If it is a plain vector, those pointers would dangle. I need to check what container it uses. The Silent-disconnect test only works if the admission clock reads the simulated network time, so the shared fixture must install that clock and clear it on teardown, as the removed `SetUp`/`TearDown` did. The rejoin loop probably depends on callers that say goodbye and leave once welcomed, which the old `passing` flag did. The shared guest must offer the same behaviour, or that test silently changes meaning. Timestamps must stay in network milliseconds, or the 1000 ms welcome bound means something different.

Beyond this file, the other netplay test files drop their own encoders and guests in favour of the same header. The `<memory>` include here goes, since nothing owns unique pointers any more. `<functional>` comes in for the `Run` hook, and `testkit/in_process.h` and `game_fixture.h` give way to the shared header.

No assertion should move. Silent connections are still closed as Silent with "nothing was heard", and `NetMachinesConnected()` still settles at 2. Under the flood, a real machine is still welcomed within a second and the first lingerer is pushed out as Busy with "too many". Rejoins are still capped at `REJOINS_ALLOWED + 1` welcomes, with the replay's Joined and Left counts unchanged. The eighth hello is still told the game is full and closed with GameFull, after connecting. If all of these pass unchanged on the shared fixture, the refactor is faithful.